On AVX2 machines the compressor's output differs from the plain and SSE versions. The envelope recursions and the level conversions use fused multiply-adds, which round differently, and over the slowest releases those differences add up to more than -120 dB of full scale at the output. Every instruction-set version should give the same numbers as the plain loop, so the compressor's output no longer depends on the CPU.

Today the AVX2 path, avx2::runEnvelopes, instantiates runEnvelopeLanes with FmaLanes4 for the four recursions and Avx2Lanes for the blend. Avx2Lanes also declares fusedMultiplyAdd true and maps mulAdd to _mm256_fmadd_ps. So the AVX2 build is held only "within a rounding" of Ballistics. Over long releases those single roundings compound. The same mulAdd feeds the fast level conversions, so a compressor's gain moves by a few roundings of the dB value and carries that to its output. The fix is to stop fusing rather than loosen any tolerance. Avx2Lanes::mulAdd becomes a multiply followed by an add, fusedMultiplyAdd turns false, and negMulAdd goes from both AVX lane types. That last point probably needs a check that nothing still calls it.

For the recursions I could write a non-fused four-lane AVX type. But the SSE lanes already round exactly as Ballistics does, and their SSE4.1 blend costs one micro-operation where AVX's costs three. So the AVX2 version steps with SseLanes and keeps only the eight-lane release blend in the AVX2 file, as avx2::blendReleases. runEnvelopeLanes then has no users. The dispatcher gets its own SSE and AVX2 wrappers, and the header and comments have to say exact rounding everywhere. Tests should require bit-identical envelopes and gains between plain, SSE and AVX2 across slow releases and any block cuts. The de-esser's test comment also needs updating.